In the dialog test script, the `key` command always sends its key to the dialog, even when the help window has the focus. Scripts therefore cannot drive the help window by keyboard (scroll it, close it, and so on). When the help window has the focus, the key should go to it.

The script language is documented at the top of this file. Today `key NAME` with its shift, ctrl and alt modifiers is described as delivering a key to the dialog. A letter outside an edit, or with alt, is taken as a mnemonic. Nothing routes keys elsewhere, so a help window that has taken the focus never sees them. The likely cause is that the key command probably targets the dialog handle directly instead of asking which window has the focus. I want the routing to depend on the focus at the time of the key. Adding a separate help-only key command would make scripts track the focus themselves. Besides changing the dispatch code, I extend the `key` comment to state the new rule, so script authors know that the dialog's mnemonic handling does not apply while the help window is focused.

A test should open help, send a key such as escape or pagedown, and check that the help window reacts and the dialog does not. It should then check that, once the focus is back on the dialog, mnemonics work as before.